Converting an old bolvane file into the new format is slow. For every row of the Forme, Bolvane and Arbre tables, the copy goes through the full record-set editing cycle. It also asks each source for its record count before scanning, and with the record set now reading in pages that count may force a complete read. I want the copy to be quick, even for large tables, and to give exactly the same result in the new file. That includes the same keys, the same Groupe values and the same defaults. A failed write should still be reported as a database error that names the file and the table.

Right now each copy function opens the source and target tables with `ouvrir`. It then walks the source with `pourChaqueLigne` and, for each row, calls `cible.addNew()`, sets the columns and calls `cible.update()`. `pourChaqueLigne` also returns early when `recordCount()` is zero. Every row therefore goes through the whole `DataSource` editing cycle, which probably runs its own statement and does its own bookkeeping. The `recordCount()` guard is the other cost. `DataSource` now reads in pages that double up to `pageMaximale`, so a scan that stops early reads few rows. A count, though, probably has to reach the end. The loop does not need the guard: `moveFirst()` followed by `eof()` already handles an empty set, so I drop it. The alert form drops the same guard in its own scans.

For writing, I want one statement prepared once per target table and executed for each row. I put this in a small class, `Insertion`. It builds `INSERT INTO "table" VALUES (?,?,…)` with one placeholder per column. The placeholder count comes from `cible.columnCount()`, and it uses the target's connection through `Connexion::base(cible.connexion())`. The row is a `QVariantList` indexed by the existing column ordinals (`ColForme`, `ColBolvane`, `ColArbre`), so the copy code reads much as it does now. `ajouter()` binds every value and resets each slot to null as it goes, so each row starts empty. Any column the copy does not set is inserted as null. For columns like an integer primary key, that probably lets SQLite assign the value. I still need to check that those columns have no default that a null would override.

I could keep `addNew`/`update` and just batch them in a transaction. But the per-row overhead lives inside `DataSource`, and keeping it still leaves the `recordCount` cost in the loop. The copy is a one-time, write-only job on a new file, so going straight to SQL is simpler. Because the columns are bound by ordinal, `Insertion` has to be built after `ouvrir(cible, …)`, so that `columnCount()` is known. This also assumes the `Col*` constants match the physical column order of the new tables. I believe they already do, since `setColumn` uses the same constants.

The Bolvane table is the subtle case. Today the `Groupe` column is built from `cible.column(Index)` after `addNew()`, so each row's own new key goes into its group list. Without `addNew` per row I have no key to read. So I call `addNew()` once, read the key it would have assigned, and call `cancelUpdate()`. I then give the rows that key and the ones after it, in order, writing the key explicitly into `Index` and into `ListeEtoiles::ajoute(ListeEtoiles::vide, QString::number(cle))`. This is correct only because nothing else writes the new file during the conversion, and a comment should say so. The `QuantiteGroupe` fallback now reads `ligne[Quantite]`, the value just copied, which is what `cible.column(Quantite)` gave before. The empty-string default for a null `Prix` stays the same.

Error handling should still look like the rest of the data layer. If a prepare or an exec fails, I throw `DataError`. Its message names the file through `Connexion::nomPourMessage` and the table, and includes `lastError().text()`. That is the same shape as the message from `DataSource::echec`. Since `echec()` is `[[noreturn]]`, callers need no extra control flow.

The tests should convert a small old file and check each table's contents column by column. For Bolvane, they should check that `Index` values follow one after another from the first key, that each `Groupe` holds its own row's key, that a null `QuantiteGroupe` takes the `Quantite` value and that a null `Prix` becomes an empty string. They should also check that an empty source table produces an empty target table without error. Finally, a target whose table has a different column count, or a constraint violation, should raise a `DataError` that mentions the table.